The sample-image tool writes its RGB output by hand. It emits its own keyword header (size, band layout, byte order, colour space), its own byte conversion, and its own write-to-a-temporary-name-then-rename routine for the raw pixels. Other tools probably need to produce the same kind of 8-bit interleaved RGB file, and copying this code into each of them means the header format and the protection against interrupted runs can drift apart. The tool should use one shared way of writing these files. Its output should stay byte-for-byte the same, including the georeferencing and WKT lines it adds today.

Right now writeHeader opens the header path with std::ofstream and streams the fixed keywords NCOLS, NROWS, NBANDS 3, NBITS 8, DATATYPE U8, LAYOUT BIP, BYTE_ORDER INTEL and COLORSPACE RGB. It then adds the ULXMAP/ULYMAP/XDIM/YDIM block formatted with snprintf, MAP_UNITS METERS, and a WKT line when sampleWkt returns something non-empty. writeImage fills one row buffer per scanline from samplePixel, clamps each channel through toByte, and writes to path plus ".part". On a failed stream it deletes the partial file and returns false. Otherwise it renames the file into place with std::filesystem::rename and reports any error_code. Only the first part, the fixed keywords, and the pixel loop are generic. The georeferencing and the picture itself belong to this tool.

So I split along that line. The generic header keywords and the row-by-row conversion and atomic-rename logic go into a shared RGB image file helper, Tools::writeRgbKeywordHeader and Tools::writeRgbImage. This tool keeps only what is specific to it. writeHeader builds an "extra" string from the snprintf geo block, MAP_UNITS and the optional WKT line, and hands it over. writeImage passes a lambda that captures n and forwards to samplePixel. The local Rgb struct becomes an alias of Tools::Rgb, so mix and samplePixel still compile unchanged against the shared type. toByte and the filesystem, fstream and vector includes are no longer needed here.

I could have made the helper take a full pixel buffer instead of a callback. That would force the whole n×n×3 image into memory, which the current per-row approach avoids. The callback keeps memory at one row. I pass an empty braces argument for the helper's extra parameter, whose exact meaning I still need to confirm against the shared header. The helper must also reproduce the keyword order exactly and keep "extra" as a trailer after COLORSPACE, or existing readers of the header may see a different file.

Edge cases to keep: the ".part" name and the cleanup on a failed write must survive inside the helper. The rename error must still turn into a false return. The WKT line must still be skipped when GDAL cannot build the coordinate system. The stream-state check that stops the row loop early on a write failure should also be kept, so a full disk does not spin through the remaining rows. Any other tool that writes this format should probably move to the same helper. I need to check which ones do, and the build files must pick up the new source.

A test should generate a small sample and compare the header text and the raw bytes with what the tool produced before. That pins down keyword order, the geo block, the WKT line and pixel values. It should also check that no ".part" file remains after success, and that a write to an unwritable location returns false without leaving a partial file.